Importing computer names from a file holds each line whole. A wrongly picked file that is one enormous line, or that has very long lines, can take as much memory as the line. The import should read in bounded memory and ignore such lines, still taking a name that ends early in a long line.

Today readComputerNames reads the file in pieces through TextLinePieces, but each line it hands over is whole. A single line of many megabytes therefore sits in memory in full, as a QString. NameTaker::take then trims it and cuts it at the delimiter. A computer name is at most 253 characters, so nothing past the first kilobyte or so can matter. I'll declare kKeptImportLineBytes in the header (1024) and pass it to TextLinePieces so that only each line's start is kept. Probably TextLinePieces needs to report which lines it cut; I'm assuming a cutLines() list and will check that it exists.

A cut line must not be trusted blindly. If the name has not ended within the kept bytes, meaning no delimiter and no refused character stopped it, the line is counted as read but ignored as too long. The cleaning function therefore has to say whether it stopped early. For a cut line, trailing blanks are unknown, so I strip only the leading spaces instead of trimming both ends. Tests should cover these cases: an endless name and a name one byte too long are ignored, while a name that exactly fills the kept bytes is kept. A name followed by a blank and then junk, or by a delimiter and then junk, is taken. Blanks filling the kept bytes give no name. In every case the counts of lines read, ignored and duplicates must stay correct.